Each JSON reader in the app, including the shape document reader, builds its own parser with its own settings, so they can disagree on what text they accept. The shape document reader should accept and refuse exactly what the other readers do.

Today `ReadShapeDocument` parses through a file-local `ParseJson`. It builds a plain `Json::CharReaderBuilder` with default settings and returns whatever `parse` reports. The OSD settings reader has a copy of the same helper. The analysis-params reader has its own `ParseWholeText` instead, which sets `failIfExtra` and catches `std::exception`. So the readers probably differ on trailing text after the value, and on how a failure thrown from inside the parser gets out. In this file the caller catches only `Json::Exception`. I am moving all three onto one shared helper, `ParseJsonText` in `app/util/json_text.h`, rather than copying the stricter settings into each file, so there is one place that decides what counts as valid input.

Here the call site just changes name. The local helper goes, along with the `<json/reader.h>` and `<memory>` includes, and the existing `try`/`catch` around the group reads stays. I still need to check that the shared helper probably keeps the whole-text behaviour the analysis-params reader relied on. A test should pin down that a document with trailing text, and malformed text, gives `std::nullopt`, and that a valid document reads the same groups as before.